The trace tests check their results piece by piece. LevelsFilterMessages asserts a line count and then each level and text by index. LinesCarryTimeStampAndLevel runs several substring searches and pokes individual characters of the trace file to check the time stamp. When one of these fails, the report shows a lone mismatched field or character, often without the text it came from. The time stamp check also looks only at the start of the file and not at the traced message. I want each test to state its expectation as a whole, so that a failure prints the actual content.

In LevelsFilterMessages I take capture.Trace(), assert that it holds 2 lines, and compare text and level at indices 0 and 1. If filtering breaks, the size assert stops the test and prints capture.Dump(). If the order breaks, I get up to four separate field mismatches. I'd rather build a vector of (level, text) pairs from the TraceLine entries and compare it once against the expected {{2, "two 2"}, {1, "one"}}. gtest prints both vectors on a mismatch, so the Dump becomes redundant, and count, order, level and text are all checked by one expectation.

In LinesCarryTimeStampAndLevel the time stamp check is an ASSERT_GE on 26 bytes plus checks for '-', ' ' and '.' at offsets 4, 10 and 19. A separate find looks for " T3 hello from level 3 (trace_test.cpp:". These are not linked, so they don't prove that the message line carries the stamp. I'll fold both into one gmock ContainsRegex. It anchors the "YYYY-MM-DD hh:mm:ss.uuuuuu" shape at the start and requires the level-3 message after it. Parentheses and dots in the message need escaping. Whether `.*` spans newlines under gtest's regex flavour still needs a look; in this test the first traced line is probably the level-3 one anyway. The length check becomes implicit.

The "filtered out" absence check stays as it is. The error log check turns into HasSubstr(" ERR logged once") on ReadFileBytes(errlog), which prints the log on failure without a hand-written stream. That removes the `logged` local. I need to include gmock/gmock.h, and I should check that the test target links gmock. The test must still show that level 5 is filtered, that the stamp shape holds, and that the error line is logged.